The desktop window's title does not say which sign's settings file is open, so two windows for different signs look the same. Closing the window should also let the desktop program open another settings file instead of simply quitting.

Today setSettingsPath in the MainWindow header only stores the path, and that path appears only in the About text. closeRequested queues QWidget::close once the model has written its settings, so closing always ends the window. I want the title to carry the path. Two signs' files may share a name, so I show the whole native path, not just the file name, and shorten the home directory to "~" only when the path starts with home plus a separator. I also set windowFilePath. That means setSettingsPath moves out of line into the source file.

For close, I add a std::function handler, set through setCloseHandler. When it is set, closeRequested calls it instead of closing. The settings are still written first, because closeRequested runs only after that. The desktop program probably sets the handler to open another file. main no longer calls setSettingsPath itself and now passes a path under userConfigDir to DesktopProgram, so DesktopProgram still needs a look: it should set the path and the handler. Tests should pin down the title with a path under home, with a path outside home, and close with and without a handler.